The comment above the class-step checks in the safe-steps source lists the non-allocating entries the module keeps, which duplicates README.md and the header comment elsewhere. That copy will drift. The comment should point to README.md as the single full list and say what this file actually checks.

Today the comment over ClassStep enumerates every kept entry and why it allocates nothing. That covers pybind11's instance deallocation through the holder, the metaclass's attribute reading and class deallocation, the properties, and the weak reference callback in registered_bases_cache.h. The header comment in the other file also says the entries are "listed once in safe_steps.cc (and in README.md)". So the list lives in two places, and the code comment is already incomplete: it says nothing about the cache entries of classes derived in Python, which the metaclass handles. I'd rather not extend the list here. Instead I'll make README.md the one full list and have this comment say three things: it checks the module's own steps, the metaclass stands for its own steps, and every other slot is a function call covered by SafeStepsNotInPlace.

The header comment needs the matching rewording: README.md lists the entries, and safe_steps.cc checks the module's ones. Behavior does not change. I still need to confirm that README.md really carries the complete list, including the derived-class cache entries.